Running zarel with an option it does not know, such as --helpdesk or -v, quietly treats that option as a profile name. It then starts the panel with a stray settings file named after the option. Zarel should refuse such options with a clear message and a failing exit code, so typos do not create surprise profiles.

Today commandLineRequest recognises only -h, --help and --version as the first argument and returns Run for anything else. So "--helpdesk" becomes a profile, and the program presumably goes on to build a settings<PROFILE>.ini from it. The existing test even records this as "profile named like an option". The rule I want is simple: a profile never starts with '-'. Anything else beginning with a dash becomes a new UnknownOption request. Trying to list known options or reject only near-misses of them would be fragile, and the dash rule is easy to document in usageText.

answerCommandLine then has to handle the new request before it creates a QCoreApplication. It should print "zarel: unknown option '...'" to stderr with a pointer to --help and return 2, without writing any settings. The header comment and the usage text should say that a profile does not start with '-'. In the unit test, "--helpdesk" and a short one like "-v" should now map to UnknownOption, and "A --help" should still run. The process test should check exit code 2 and the stderr text for "--bogus". Its config-folder check should be limited to the usage output.